Several source files each carry their own small helper for asking "is this action case X, and if so give it to me". The helpers go by names like caseIn and as, and they work by casting the action to its underlying std::variant and calling get_if. Callers also reach into nested actions by hand, one layer at a time. The copies differ slightly and repeat the same casts. I want one shared way to pick out an action case, including a case nested several layers deep. Each file should then drop its local copy, so the matching logic lives in one place and reads the same everywhere.

In this file, an anonymous-namespace template caseIn takes an action and does a static_cast to `const typename Variant::variant&`. It then calls std::get_if for the requested alternative and returns a pointer or null. Five places use it. enables checks MenuBarExtraAction::IsEnabled. The onboarding and what's-new window reducers look for SingleInstanceWindowAction::Window. The Onboarding and WhatsNew branches of appWindowsReducer look for IsPresented. appWindowsReducer also casts the whole action to AppWindowsAction::variant before handing it to std::visit. Other middleware files have their own near-copies: caseIn taking a pointer, and as, which in one file goes through asVariant. They also have chains of per-layer accessors such as viewOf, onboardingOf and userCase.

The real need is to stop duplicating this. A header-level helper, core/Action.hpp, should offer caseOf for a single layer. It should also offer caseAt, which walks a path of nested cases like AppAction::View then ViewAction::Yoyo and so on. Once that exists, this file only needs caseOf, so I include the header and delete caseIn. The call sites keep the same shape, with only the name changing. Every site passes an action by reference, so the null-tolerant pointer overload another file used doesn't matter here.

I considered keeping the local template as a thin wrapper that forwards to caseOf. That still leaves a name per file, though, and the next file would grow its own again. It's simpler to call the shared one directly. The std::visit call should also stop spelling out the variant cast and pass the action as-is. Whether std::visit accepts a type derived from std::variant depends on the standard library. C++20-era libraries handle it via the as-variant rules, but I should confirm the project's toolchain does before relying on it. If it doesn't, the cast has to stay, or move into a shared visit helper.

The behaviour has to stay exactly the same. enables still returns true only when the case matches and its value is set. The window reducers still return early when the factory is empty. The IsPresented branches still create a window only when value is true, no window exists and a store is present, and then forward the original action in every case. caseOf must return null on a mismatch, not throw, because every caller tests the pointer. The other middleware files need the same migration, with the pointer-taking caseIn and the as helpers removed in favour of caseOf and caseAt. The nested chains in those files collapse into single caseAt calls.

Tests should pin down a few things. caseOf returns the alternative when it matches and null when it doesn't. caseAt returns null as soon as any layer along its path mismatches. appWindowsReducer still creates the onboarding and what's-new windows on IsPresented(true) when none exists, and leaves them alone when one already does. The menu bar extra's enabled check still reads IsEnabled correctly.